A wallet (carteira) that contains letters or other non-digit characters is accepted today for banks whose wallets should be plain numbers, and it ends up in boletos and remittance files. Such a wallet should be refused before a boleto or a file is made. Banks whose wallets are legitimately alphanumeric codes, such as "RG" or "SR", must keep working.

The bank base class already describes each bank through protected size fields that subclasses set, such as fpTamanhoCarteira, fpTamanhoConta and fpTamanhoAgencia, and it exposes them through read-only accessors. Nothing in that set says whether the wallet has to be numeric, so generic code has no way to tell a malformed wallet from a legitimate code. A single global digits-only check would break banks that use codes like "RG" or "SR". Hard-coding a list of those banks in the validation code would scatter bank knowledge that the design keeps in each subclass. So I'll add a boolean field, fpCarteiraNumerica, defaulting to true, with a CarteiraNumerica() accessor next to the size getters. I'll also document it in the header comment that tells implementers what to set.

Defaulting to true makes every bank strict unless it opts out, so each bank with alphanumeric wallets has to set the flag to false in its constructor. I still need to find those banks. The digit check itself belongs wherever the wallet is validated before boleto and file generation, probably alongside the existing size checks, and that still needs a look. An empty wallet probably should not be refused by this check, since emptiness is a separate matter. Tests should show three things: a numeric bank rejects a wallet like "1A", a numeric wallet still passes, and a code-wallet bank still accepts "RG".